When several processes share the port region, a later process can end up using the settings file recorded by whichever process made the region instead of the one it was started with. Every process of the user can write that region, so no process should take a file name from it. Each process should read the settings file it names itself and open the ports that file lists.

Today the settings file name probably travels through the shared region: the first process records it, and later processes read it back from there rather than using the one they name. That makes a process's port map depend on whichever process ran first. It also means anything else of the same user that writes the region can change it. The fix is to resolve the settings file per process, from that process's own setup. The region should keep only the state that really has to be shared. I need to check every place that reads the name or the port map from the region and make it consult local settings instead.

The test has to tell the two files apart. I unset ZORCOMM_COM7 so only the files decide the port. The first process starts with COM7=/dev/null and makes the region; the second starts with COM7 pointing at the simulator pty. The second must open COM7 and answer version with F120H, so it read its own file. The first must still fail with 0x20000073, because /dev/null takes no port settings, which shows it did not pick up the second's file either. Both processes must then quit and exit with 0.